The operator panel and the history tool each keep their own copy of the command-line error wording, the value-taking option setup and the help switch. The copies have already drifted: the panel trims long unknown option names in its messages, while the history tool repeats whatever the user typed in full. Both tools should report unknown options and missing values in the same Russian wording, with the same trimming, so that later fixes reach both.

Today ParsePanelOptions builds a QCommandLineParser with a local Valued lambda that makes a value-taking QCommandLineOption whose value is named "V", and a hand-made h/help option. On failure it calls a file-local ParserError. That function reports the first of unknownOptionNames() as «Неизвестный параметр …». Otherwise it takes the option name from between the single quotes of Qt's English errorText() and says «Параметр … задан без значения.» Both names pass through Excerpt. ParseHistoryToolOptions holds a near copy without Excerpt, which is the drift.

I plan to move ParserError, a ValuedOption factory and a HelpOption factory into one shared header, graphics/ParserError.h, next to Excerpt. The panel's version, the one with Excerpt, should become the shared one. Binding Valued to ValuedOption keeps each tool's long addOptions list unchanged. I could have patched the history tool's copy to add Excerpt, but two copies would keep drifting, so one definition is better. The history tool file needs the same switch to the shared header. I still need to check that nothing else depends on the local names. Tests should pin down three things. An unknown option yields the unknown-parameter message, and a very long name gets trimmed. A trailing valued option with no value names that option. Both -h and --help still parse in both tools, and the messages match between the tools.